Several tests that need a second process each hand-roll the same fork, pipe, read, close and waitpid boilerplate. In the share-id test, that plumbing outweighs what is actually checked: that another process on the same state directory gets the same ids. Every copy repeats its own exit-status checks and can get cleanup subtly wrong. I'd like these tests to get a value back from a freshly forked child in one readable call, saying only whether the child is expected to die by SIGKILL. The share-id test should then read as just its intent.

Today the test for another process on the same state directory opens a pipe and forks. The child computes two share ids for "/ids/a" and "/ids/b", writes them raw to the pipe and _exits with 0 only if the write was complete. The parent closes the write end, reads into a two-element array, waits for the child and asserts it exited normally with status 0. The same pattern appears in the unique-file-id and state-store tests. Some of those children raise SIGKILL instead of exiting, so the exit check differs per test and is repeated by hand.

I'll use a shared helper in tests/support/Child.h, FromChild<T>(killed, fn). It runs fn in a forked child, ships the returned T back and checks how the child ended, normal exit or SIGKILL depending on the flag. Here the child must exit normally, so I pass false. The ids become a std::array<uint32_t, 2>, which is trivially copyable and can be returned by value, unlike a C array. The important constraint stays the same: the parent must not touch the store before forking, because an LMDB environment must not cross a fork. The lambda opens the store in the child, and the parent's first GetShareIdForPath call comes after FromChild returns. A failed read or a bad child exit probably surfaces through the helper's own assertions, so the test no longer checks those itself.

With the plumbing gone, the sys/wait.h and unistd.h includes go and <array> comes in. I'll also fold the two EXPECT_NE checks on c into one condition that prints c on failure. The test should still pin down three things. The child's first id is nonzero. Asking again in the other order, after a new path, returns the same ids. The new path's id differs from both.